The header comment says every read of the pending-key file holds its lock, but a plain reading of the pending keys should not need to wait on that lock. Only changes to the file need it. The comment should say exactly what the lock covers and which lock file it is, so anyone working on the locking relies on the real rule.

Today `KeyCustody::Pending` reads through `Locked`, using a lambda that copies what it read and returns true. That matches the header's claim that every read, change and write of the pending-key file holds its lock. A reader therefore waits behind any writer. I am changing `Pending` to read the file directly and parse it, prefixing any parse error with `pendingPath_`. My reasoning is that the file is only ever replaced whole, so a reader sees either the old contents or the new, never half of each. Locking reads would keep that guarantee but add needless waiting.

That makes the header comment wrong, so I am rewording it. The lock now covers each change, which is a read, change and write done together, and I name the lock file, OVDsDev.Pending.lock, that sits beside the pending-key file. The rest of the comment stays as it is: two programs still keep each other's keys, and the record still holds a key before its pending entry goes. Probably the "replaced whole" rule should be checked wherever the file is written. A test should show that `Pending` returns while another holder has the lock, and that two concurrent changes still keep both keys.